The TLS link report gives the best TLS throughput (link.rows_per_s_tls) but says nothing about how fast the plain link runs through the same listener over the same alternating windows. On its own, the TLS rate can't be read as a cost, because it may differ from link.rows_per_s_tcp for reasons that have nothing to do with TLS. The comment line for the TLS rate should also state the best plain rate measured through that listener.

Right now ReportTls runs kPairs pairs of alternating windows of kWindow seconds each, one on the plain session and one on the TLS session. It throws out any pair where either side has zero rows or no CPU. For the rest it sums the TLS rows, keeps the best TLS rows per second in bestRate, and collects the per-row CPU microseconds and their ratios. The plain windows feed only the CPU figures, so their throughput is measured and then dropped. Those plain windows are the fair baseline, since they go through the same listener class under the same conditions. So the missing figure is already there.

I'll keep a bestPlainRate next to bestRate, using the same best-of-windows rule, and update it inside the same accepted-pair path so rejected pairs can't affect it. I'll put it in the "#" comment line, not in a new metric line. That way the machine-readable link.rows_per_s_tls line stays a single number in the same form, and anything parsing that output shouldn't break, though that still needs a check. The printf arguments have to stay in order with the format: pairs, window, total rows, plain rate, then TLS rate. If every pair were rejected, both rates would print 0, which matches how bestRate already behaves. A test should confirm the comment carries a plausible plain rate and that the metric line itself is unchanged.